The test suites use POSIX-only calls such as getpid, mkdtemp, chmod, setenv, fork and seteuid, so they cannot build or run on Windows. They should build and pass there too, with each scratch folder still unique and cleaned up after the test.

This logger-test header's ScratchDir names its folder from the temp directory, "quorvel-logger-", getpid() and a static atomic counter. It removes any stale folder of that name and then creates it. getpid needs unistd.h, which Windows lacks. The other test kits each invent their own scheme: random_device with a counter, a retry loop over create_directory, or mkdtemp. So the fix is one shared helper in common/TestEnvironment.h, MakeTempFolder(prefix), that all of them call. I'd rather not put an _WIN32 branch in each copy, because the uniqueness logic would then drift apart again.

Here the constructor becomes a member initialiser with the "quorvel-logger-" prefix. The unistd.h and atomic includes go, and the destructor's quiet remove_all stays as it is. The helper probably has to create the folder atomically so parallel test processes never share one. It also needs to throw if it cannot create one, the way TempFolder used to. I should check that the filesystem, fstream, sstream and string includes still cover the rest of this header.